Every picture looked up by name stays cached for the whole process, and this includes full-screen pages and animation frames of screens that are gone, so memory keeps growing. Pictures built from downloaded bytes are decoded at once even when they never show, and the download cache has to decode them just to learn their cost. Large pictures should be let go once nothing uses them. Downloaded pictures should only be decoded when they are drawn, while their size is still known up front.

Right now the header says named results are cached for the process, and the implementation keeps a plain QHash from name to Image with no eviction. Image::Data holds a QImage directly, so fromData decodes immediately. The download-side cache computes its cost through toImage().sizeInBytes(), which forces the pixels into memory. My plan is to put the pixels behind a shared Pixels object. A Pixels object built from bytes keeps only the encoded data and the size read with QImageReader, and it decodes under a mutex on first image(). If the header reads but the body does not, it yields a transparent image at the promised size. Bytes whose header does not read give a null Image. I also add byteCount(), which returns width times height times 4 for a picture made from bytes and the image's sizeInBytes() otherwise, so callers can cost a picture without decoding it, and the download cache switches to it.

For named pictures, I prefer a weak_ptr table combined with a small most-recent list over a plain cap on the existing hash. That way anything still held stays one shared copy, and only small idle pictures are kept, up to 512 KB in total and 128 KB each. Tests should show that a held picture survives its file being deleted but is re-read once released, that only the most recent small ones remain cached, and that byte-made pictures report their size and byteCount and then draw at that size, including truncated data.